The pricing calculation tests are longer and harder to scan than they need to be. Each case spreads its three money results (total, percentage value, final value) over separate fields and separate assertions, the case table leans on helpers outside the test, and two cases repeat what neighbouring ones already check. The fixed-format check is four near-identical lines. Meanwhile, nothing covers a unit price typed with more than four decimals. I want the suite tighter and table-driven, and I want that input pinned down, so that a change in how extra decimals are read shows up.

Today the pricing test declares a Row and a PriceCase struct in an anonymous namespace, plus a boxesOf helper that fills a Boxes from a case. It seeds every used row's vl with "99,99" so stale values must be overwritten, sets labour, discount and percentage, runs Pricing::calculate with a subTotal preset to 7 units, and then checks each row's vl, whether a line amount exists, that unfilled rows have empty quantity and price, and the three totals through three separate EXPECT_EQ calls against three fields. The fixedText test is four separate assertions.

None of this is wrong, but the helpers serve one test only, and the three money strings always travel together. The simplest way to make the table narrower and easier to read is to keep one expected string per case, with the three values joined by '|', and compare it with the box texts joined the same way. A mismatch still prints the full triple, which is arguably easier to read than three separate failures. I considered keeping three fields and only moving the struct, but the row width is what hurts readability, so I'll fold them. Rows become pairs of quantity and unit price, and the struct and filling code move inside the test body, where they are used.

Two cases add nothing. "example" has the same inputs as "percentage is informative" apart from the empty percentage, and the empty-percentage path is already covered by every other case with a "" percentage. "empty labour and discount" with a single row of 1 × 100 is covered by the zero-quantity and six-row cases, which also leave labour or discount empty. I'll drop both.

The missing coverage is a unit price with five decimals. I'll add 99 × "0,00005" expecting the line, the total and the final value to read "0,01". If the fifth decimal were simply cut, the unit price would read as zero and the line would show "0,00"; expecting "0,01" pins that the input is reduced to four places by rounding, and the product 0,0099 is then shown rounded to two places. That matches the existing "four places summed exactly, shown rounded" and "percentage rounded, not cut" intent. I should confirm that the parser in Pricing really rounds at the fourth place before I commit to this expectation; if it cuts instead, the expectation is the thing to revisit, not the test.

The per-row check that an empty expected value implies empty quantity and price currently sits behind an if; I'll express it as a single EXPECT_TRUE over the implication, so every row contributes exactly one assertion of each kind and the row index still appears in the message. The seeded "99,99" and the preset subTotal of 7 stay, since they are what prove that calculate overwrites stale state and reports the subtotal it computed.

For fixedText, a loop over pairs with structured bindings keeps the same four inputs and outputs: "10,5" to "10,50", "0," to "0,00", empty to empty, and "abc" unchanged. Nothing outside this test file should need to change, because only the test's own helpers are removed, and the other tests, such as the unreadable-amount and checkout warranty ones, don't appear to use them. I'll still search the file for any other use of boxesOf or PriceCase before deleting them.